On Windows, a file or folder whose name holds an unpaired surrogate cannot be reopened today. Its name turns into U+FFFD when it becomes path text, so the file can't be found again. Path text should carry such names without loss. Displayed text should still show each unpaired unit as one replacement character.

Today the text header offers utf8_from_utf16 and utf16_from_utf8. Both are lossy: an unpaired surrogate, or any ill-formed byte, becomes U+FFFD. Windows names are arbitrary UTF-16 units. A name holding a lone surrogate therefore turns into path text that no longer names anything, and the walk can't reopen what it listed. Making utf16_from_utf8 itself accept encoded surrogates would weaken plain UTF-8 decoding. So I'll leave it refusing them and add a WTF-8 trio beside it. One function encodes from UTF-16 keeping surrogates. One decodes back to them. One turns WTF-8 into showable UTF-8, where each encoded surrogate becomes exactly one U+FFFD, the same as utf8_from_utf16 shows it.

Elsewhere, wide conversion, the walk's raw paths and display_path on Windows need to switch to these functions. Tests should pin down several things. Plain UTF-8 passes through unchanged. Random unit strings with every arrangement of D800/DBFF/DC00/DFFF make the round trip intact. The display text equals utf8_from_utf16. Other bad bytes are still replaced.